The pagoda family now stores short weights, and the search keeps pointers into it instead of copies, so the test that checks each family member against the jump sets of levels 1 to 3 no longer compiles against the new type. Beyond fixing that, the tests should also guarantee that the family is closed under the board's eight symmetries and holds no duplicates. Symmetric handling of holes relies on this.

The existing test loops over the family as Poids, but the family's element type is now PoidsCourts. Elsewhere the solver takes const PoidsCourts* into it as candidates_, and several call sites dereference those. So the loop variable type has to change. The check against the level 1 to 3 jump sets with est_pagode stays as it is.

I also want to pin down a property the search probably depends on. Per-hole work uses symmetries_fixant, and one pagoda family has to serve every hole, which only works if the family maps onto itself under each symmetry. I'll add a test that loads the family into a std::set<PoidsCourts>. Comparing its size with the family's size catches duplicates, which would only waste candidates. Then, for each pagoda and each non-identity symmetry s from 1 to 7, the test builds the image by placing w[h] at image(s, h) for h from 1 to kTrous and checks that the image is in the set. Entry 0 is left at zero, which matches a one-based hole index. std::set needs operator< on PoidsCourts, which probably comes from it being a std::array, so I include <set>.